Chord and scale spellings come out with the wrong letters. Today a note's name is picked from a twelve-name table chosen by the current key's flat flag. Notes such as E♯, B♯, C♭, F♭ and double accidentals can never appear. So C♯ augmented 7 reads "C♯ F A B", F♯ major ends on F, and E 7♯9 shows its ninth as G. Each chord tone and scale note should be written on the letter its degree calls for, from the root, using double sharps and flats where needed. The key's flag should only decide how a root given as a bare pitch class is written.

Right now the spelling in these samples follows one rule. The root fixes the pitches, and the current key's table, chosen by its minor or flat flag, gives each pitch a name. The tables hold only twelve names, so any pitch whose correct name is E♯, B♯, C♭, F♭ or a double accidental falls back to its enharmonic neighbour. The test comment says so outright. The shipped expectations record the results: "C♯ F A B" for Augmented 7 on C♯, "F♯ G♯ A♯ B C♯ D♯ F" for F♯ major, "B♭ D F♯ A♭ B" for 7♯5♭9 on B♭, and "A B♭ C C♯ D♯ E F♯ G" for the half-whole diminished scale on A.

The cause is that a name is looked up from a pitch class alone. The degree that produced the pitch is thrown away, and the degree is what fixes the letter. A third above C♯ must be some kind of E, and a sharp ninth above E must be some kind of F. I want the letter to come from the root's letter stepped by the degree number, with 9, 11 and 13 folding back to 2, 4 and 6. The accidental then comes from the gap between that letter's natural pitch and the real pitch. That yields E♯, G𝄪, F𝄪, C♭ and B♯ where they belong.

The code suggests one alternative: give each key a richer table, for example a C♯ table that already contains E♯. That cannot work. Within a single key, different chords need different names for the same pitch class. A C♯ augmented seventh needs G𝄪, while the key's own fifth is G♯. A diminished seventh on C needs B𝄫, which no key table would list. Spelling has to belong to the element, not the key. The flat flag still has one job, which is to write a root that arrives as a bare pitch class, giving D♭ or C♯. After that the root's letter governs everything else.

There are edge cases. Minus-marked elements used to be always flat. They now follow their degree, so a marked ♯5 on C is G♯ and a ♭9 on D♭ is E𝄫. Double-flat degrees such as ♭♭7 need the double-flat glyph. Scales whose degrees repeat or sit next to each other, such as the blues scale's ♭5 beside 5 and the chromatic scale, should keep their present spellings. I need to check that their definitions' degrees still give "E G A B♭ B D" and the two chromatic rows unchanged. Bebop Dominant, Whole Tone and the other diatonic rows here should also come out as they are now. Comparing pitch with letter must handle wrap-around at the octave, as in C♭ under a D♭ root.

Other code reads these names and probably needs updating. The fretboard and piano labels, the key and chord commands, and ChordDefinition's own tests all depend on them. ChordDefinition probably needs a way to spell from a root that is already written, such as C♭, not only from a pitch class and a flag. I still need to look at each caller that turns a pitch class plus a flag into a name. Each one has to decide whether it has a degree to hand.

In this test I update the comment to describe the new rule. I also rewrite the rows that depended on enharmonic fallback: Augmented 7 on C♯, 7♯9 on E, 7♯5♭9 on B♭, F♯ major and Lydian, G Altered, and the A half-whole diminished scale. The rows that are already correct stay as they are. The test should pin down that the letter follows the degree in chords and scales, including double sharps. It should also pin down that rows with no such notes stay the same.